The test sources do not follow one consistent layout. Function and test bodies open their brace on a separate line, short loop and if bodies are split across two lines, struct definitions are crammed onto one line, trailing comments in case tables sit at ragged columns, and a few table entries run past the column limit. This makes the tests look unlike the rest of the code and puts whitespace noise into every review. The tests should be laid out the way the project's formatter now lays them out, with no change to what any test checks or how it runs.

The file is a set of tests for zp::AutoResetEvent: a table of initial-state, Set and Reset combinations, a timeout check on WaitFor, a wake-one-of-two-waiters check, a request/reply handshake, and SpinThenWait checks that read thread CPU time through a small ThreadCpuTime helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The logic is fine. The problem is layout only. Every TEST and the free helper put the opening brace on its own line. The busy-wait on `started` and the occasional sleep in the slow handshake case spread a one-statement body over two lines. The `cases` initializer is not column-aligned with the row beneath it.

The grammar compiler, parse engine and image tests show the same pattern, plus some variants. One-line local structs like `struct Case { const char* rules; const char* production; };` are one. Trailing comments in the number-case table are padded to one shared column. One BadSource entry is longer than the limit. The INSTANTIATE_TEST_SUITE_P arguments are indented by a fixed amount rather than lined up under the opening parenthesis. So this is not one careless file. The sources have drifted from the formatter's current rules, and the fix has to cover the test tree, not this file alone.

Fixing it by hand would be easy to get subtly wrong and would drift again. I will run the formatter over the affected test files and accept its output. I will not reshape anything myself, so the result is reproducible and the next run is a no-op. Four rules show up in the output. Braces attach to the TEST line and to the function signature. Short loop and if bodies stay on the same line when they fit. Structs get one member per line. Aggregate rows and trailing comments are aligned. The extra space after `{true, 0, false, true},` in the cases table is the formatter aligning that row with the next one, not a typo.

There are a few things to watch. TEST and TEST_P are macros, and the formatter must treat them like function definitions so the brace attaches correctly; the output shows it does. Trailing-comment alignment shifts comments in the parse engine number table to a new column. That is harmless but produces wider line changes than expected. The too-long duplicate-terminal row is split after the raw string literal. The literal itself must stay intact, because a break inside an R"(...)" string would change the grammar text being compiled. I will confirm that it is only split between elements. The same goes for the concatenated string literals in NumbersSymbolsInUnsignedByteOrder.

Nothing outside formatting should move. No test name, case value, timeout or expectation changes. The durations such as 50ms, 200ms and 200us, and the kTurns count stay as they are. The condition `c.slowEvery != 0 && i % c.slowEvery == 0` keeps its exact form when joined onto one line. Because the AutoResetEvent tests measure timing and CPU use, I care that the `while (!started) std::this_thread::yield();` loop is the same statement, only on one line.

No new test is needed. What matters is that the suite still builds and that every test still passes or fails exactly as before; the change should be whitespace only. A token-level comparison of the files before and after, or a whitespace-insensitive comparison, would show that. It is also worth checking that a second formatter run changes nothing, so the tree stays stable from here on.